The POP3 listener wakes every second even when nothing is happening: its poll times out after a second, and while it waits for a free session slot it wakes again each second to check. On an idle server this is needless churn. It should sleep until a client connects or the service signal changes, and keep a timed check only where the signal has nothing to poll on. The listener and session threads also carry no names, so they are hard to tell apart in debuggers and process tools. Mapping resolver errors to Windows codes should be shared code, not private to this file.

Today ListenLoop polls the listening socket and the signal's descriptor with a kFlagTestMs timeout, so it comes back once a second even when neither is ready. When the client limit is reached, it logs the refusal, sets m_WaitingForSlot and calls m_Signal.WaitFor with the same timeout and a predicate on m_ActiveSessions against m_Settings.m_ClientLimit. That also wakes every second. The timeouts only matter for a signal that has no descriptor and so cannot be polled. Everywhere else they are plain polling.

For the poll, I pass -1 when m_Signal.GetFd() is non-negative and keep kFlagTestMs otherwise. A client or the signal is then the only thing that wakes the listener. One thing the periodic return used to give is a regular turn at which ended sessions were reaped. After this they are joined at the next turn or at the stop, and I want a comment saying so, so nobody mistakes the lingering threads for a leak. kFlagTestMs stays in use: as the fallback for a descriptorless signal, and as the pause the listener takes when the system runs out of descriptors. Its comment should say both.

For the slot wait, I switch to an untimed m_Signal.Wait whose predicate is m_Signal.IsRaised() or active sessions below the limit. The raised check has to be in the predicate now, because no timeout will bring the thread back to see a stop. This only works if a session that ends and decrements m_ActiveSessions also wakes whoever waits on the signal. I still need to check that path, probably where m_WaitingForSlot is read. If it only notifies under some condition, the listener could sleep forever with a free slot.

Other threads in the service are being named too, so I add the new ThreadName header and call platform::NameThisThread("pop3-listener") at the top of ListenThreadProc and "pop3-session" at the top of SessionThreadProc. Short names matter, since Linux caps thread names at a small length. The local ResolverError switch, which maps EAI_AGAIN, EAI_FAIL, EAI_MEMORY, EAI_FAMILY and EAI_SYSTEM to Win32 codes, moves into a shared platform::Win32FromGaiError. ResolveListenAddress then calls that in front of ErrorText. The mapping must stay the same, with the default still giving the host-not-found code and EAI_SYSTEM still going through errno.

Tests should pin several things down. With a descriptor-backed signal, raising the signal ends the listener promptly both while it polls and while it waits at the client limit. A session ending at the limit lets a waiting client in without any fixed delay. A descriptorless signal still ends the loop within roughly kFlagTestMs. The shared resolver mapping should get a table test for each EAI code.